When a service queues our requests instead of refusing them, each request sits in that queue until its time-out runs out. The batch transport then reports a failure and never tries again, because time-outs count as not worth repeating. Callers who talk to such services, such as the OpenAI-compatible scoring engine, should be able to choose to have a timed-out exchange sent again inside the batch, the way 429s and 5xx answers already are, so that a long run does not lose answers to a service that was only slow.

Right now the retry policy treats every time-out as final. The policy header explains why: the caller has already waited the whole time-out once. In MultiTransport the only pressure on the window is a 429, handled by InFlightLimit's on_rate_limited, which halves at most once per generation. A queueing service gives no 429. It just holds the request until our time-out fires, and the exchange surfaces as HttpError Timeout, which retry_delay rejects outright. I want an opt-in switch on RetryPolicy, retry_timeouts, that lets a Timeout through retry_delay. The default stays off, so existing callers keep today's behaviour.

I could make time-outs transient for everyone, but that would double the wait for callers who hit a host that is simply down. So it stays a policy flag. Alongside it, InFlightLimit moves out into its own header and learns to narrow on congestion: time-outs, 5xx and rising latency. That way the repeat goes into a smaller window. Each transfer records its window start and send time instead of a bare generation. One edge case: a time-out before the request was ever sent is really an unreachable host. It should become Kind::Other, so it is neither repeated nor counted as congestion. A request's time-out should count from when it is sent, not while it waits for room in the window.

The old InFlightLimit test leaves this file, since the class now lives elsewhere and its behaviour changes. It probably needs its own test file. The new test should use a loopback server that stalls the first exchange past a 0.2 second time-out and answers the second. With retry_timeouts on, max_in_flight 1 and three attempts, it should assert the body "late", attempts 2 and one retry.